The float spin edit reads typed numbers by its own rules, apart from every other number field. It should accept what the others accept: a point or a comma as the decimal separator, and grouped thousands. That way a number typed in one field is read the same everywhere.

Today TFloatSpinEdit is a plain QDoubleSpinBox with its own valueFromText and validate, both built on platform::TryStrToFloat. validate returns Acceptable when the text parses and Intermediate otherwise, so it never rejects a keystroke. This second copy of the reading rules sits beside the shared number spin box, and the two can drift apart. I'll base the class on platform::NumberSpinBox and drop both overrides, so reading and validation come from one place. I keep textFromValue, which still shows LasNumberText with decimals(), and stepBy, so display and stepping stay as they are.

The header must lose the two declarations and the include of QDoubleSpinBox. Its comment promises that an out-of-range number is clamped to the nearest end of the range. Whether the base class keeps that behaviour still needs a look, so I'll reword the comment rather than repeat the promise. The text textFromValue produces must read back cleanly through the shared parser. A test should type "12.5", "12,5" and "1 000,5" under both decimal separators and check the value. It should also check that a value given unrounded stays unrounded until the user edits it.